When a single-file filter run is stopped with Ctrl+C, the terminal shows a raw result code like "cancelled (result -128)". Users should instead get a plain statement that the run was cancelled and that nothing was written, matching what actually happens.

Today a Ctrl+C during a single-file apply ends with exit code 4 and no output file. The folder keeps only its one entry. The message is the generic filter-result text, "cancelled (result -128)". That number means nothing to a user, and the message does not say whether anything was written. The cause is probably that the cancel path reuses FilterResultText and the generic result formatting. I'd rather give cancellation its own fixed sentence, kept in a shared header constant, kCancelledText: "Cancelled; nothing was written." Editing FilterResultText for -128 would be the obvious alternative, but it would change the wording for every caller of that function, batch runs included, and those may report cancellation differently.

The single-file apply path still needs checking, so it prints this sentence only when the run was cancelled, and not for other failures. In CtrlCStopsTheFilterAndWritesNothing I keep the checks on exit code 4, on the "\r[" progress output, on out.tif not existing, and on the single folder entry. I change only the expected text to the new sentence.